The end-to-end test that streams a large clip to many parallel downloads gives up after a fixed wall-clock deadline of four times the patience. On a busy machine, hundreds of megabytes may take longer than that to move while still flowing steadily, and the test then fails falsely. The test should keep waiting as long as the downloads are making progress. It should stop only when every download has ended, or when none has received a byte for the patience.

Right now the read loop in ParallelDownloadsOfALargeClipAreStreamedFromItsFile sets a deadline of now plus 4 * kPatience. It polls until no download is open or that deadline passes, and it samples the resident set along the way. A fixed deadline measures the machine's speed, not whether the agent is stuck. A slow but healthy transfer of the whole clip can run past it, and then the test reports a failure that isn't real.

I'll use the same ProgressWatch that the transport-load and huge-body tests are moving to, so all of them share one idea of "stalled". Its counter sums, across downloads, the size of each head plus its bodyBytes. The loop breaks when nothing is open or when received.stillFor(kPatience) reports that the sum hasn't grown for the patience. Counting the head matters because a download that has only received headers so far is still progress. A stall that never ends still fails after one patience, so the test can't hang forever. The assertions after the loop stay as they are: every download complete, and the peak resident set bounded. This only needs the support/ProgressWatch.h include. A comment should explain that the limit is now about stalling, not total time.